The installer creates its Program Manager group over DDE, but on a machine where nobody answers for Program Manager, or where an answer never arrives, the installer can sit waiting and never finish or start the installed system. It should give up after a reasonable wait and carry on to the launch step. Cancelling should still end the conversation without launching anything. Tests need a way to make that wait short.

Today the header only offers StartProgramManagerConversation and SendNextProgramManagerCommand, and the chain moves on only when an acknowledgement comes back. Nothing handles a missing answer, so the installer can stall. Also, LaunchInstalledSystem is an empty placeholder, so even a finished chain launches nothing. The fix has two parts. First, I arm a time-out of about 15 seconds, kProgramManagerTimeoutMs, both for the initiation and for each posted command. If it expires, the chain ends and the launch step runs. Second, the launch step has to free the global memory block of any command still in flight, so the DDE side exposes ReleaseProgramManagerCommandBlock and LaunchInstalledSystem calls it before it destroys the main window. I keep the one-command-in-flight design inside the modal loop rather than using a blocking DDEML call, because the acknowledgement-driven chain already fits the dialog's loop.

There are several edge cases. If there is no command at all, the launch step runs at once. If a command cannot be posted, that also ends the list. If the client window is destroyed because the user cancels, nothing is launched. Comments should state all of these. For tests I add SetProgramManagerTimeoutForTesting, where 0 restores the default. A test should pin down that the launch step runs once after the shortened time-out with no server present, and that cancelling does not launch.